The undo/redo header still uses the old "kx"/"T"-prefixed names: TkxEditCore, TUndoReason with urNone, TUndoRecord, and kxUndoList.h. The rest of the editor is switching to plain names, so this header needs to match. Otherwise it won't compile against the renamed headers and types, and it reads inconsistently.

UndoRedo keeps a reference to the editor core, which is forward-declared as TkxEditCore. It includes kxUndoList.h, and Step, PlaceAfterUndo and PlaceAfterRedo are declared with TUndoReason and TUndoRecord. The related editor pieces are moving to TextEditor, UndoList.h, UndoKind (a scoped enum with None, Insertion, Paste and the others) and UndoRecord. If this header keeps the old names, it breaks the build of everything that includes it. This is a pure rename; the behaviour stays the same.

In this header I only swap the include, the forward declaration, the constructor and member types, and the signatures. I also update the comment so it says UndoKind::None instead of urNone. The matching source file has to follow the same scheme: TextPoint, PaintLock, ModeScope and FreeCaret, and the document accessors UndoRecords() and RedoRecords(). The old urCut, urMovement and urMovementDelete reasons map to ReplacedSelection, DropInsertion and DragRemoval. A test should check that chained undo and redo still group a replacement and a drag-and-drop move into one step.